Writing a show file costs too much CPU. A show of 1,000 panel pictures comes to about 150 MB, and writing it in 64 KiB pieces takes about 15% more CPU time than needed. The show file writer should write in larger chunks so big shows are cheaper to produce. The test that simulates a full disk during a show build must still exercise a failure partway through the run.

Today the writer fills a 64 KiB buffer and flushes it when full. The full-disk test in ShowBuilderTest depends on that size. Its sink refuses bytes past 100 KiB, so the second flush, some 480 pictures in, hits ENOSPC. I am raising the writer's buffer to 256 KiB. With that buffer and the 100 KiB limit, the first flush would already fail, and 600 pictures would leave little room for a meaningful progress bound.

So I rescale the test with the same shape. Each picture still takes 12 + 2 x 128 + 2 bytes. The sink limit becomes 300 * 1024, which lets one 256 KiB flush through and makes the second one fail, some 1,940 pictures in. The input grows to 2400 numbers so the run cannot finish before that point, and the progress window becomes more than 1800 and less than 2000. The test still has to check that the ENOSPC message names the target, that m_bWritten is false and that no file is left in the directory. The transform worker test needs the same rescaling, since its first write now comes about 970 pictures in.